The MCU identification tests carry coverage that other tests already give. The STM32 table test lists ids, such as the 0x411 that F2 and F4 share and several L1, F7 and U0 ids, whose records the per-chip table probably also checks. The NXP MCX test builds an SIM rig, an inline SVD and a loop of device ids only for this file. I want the file cut back to what nothing else covers, with comments that say where the dropped coverage lives. Then a failing check points at one place, and the suite is cheaper to keep up.

The file has three kinds of checks. The Chips suite identifies simulated chips against their reference manual values. The ST file test compares the F405 record with ST's pack and SVD. The Stm32Tables test walks every family variant and then checks a hand-kept list of (core, id, record) triples. There is also McxIds, which connects a SimRig with a DEVID word. It checks the DEVID log lines and the NXP fallback line, then loads a small SVD whose SYSCON DEVICE_ID0 sits in SRAM. For three raw values it checks name, flash algorithm, RAM size and vendor.

The problem is overlap. The triple list opens with 0x411 under cores 0xC23 and 0xC24, the shared id. The Chips table is where that pair is meant to be pinned, since it identifies real chips end to end. The L1 entries (0x436, 0x429, 0x437), the F7 pair (0x452, 0x449) and the U0 pair (0x459, 0x489) probably also overlap with Chips rows or with the reachability loop. I still need to check each one against kChips before dropping it, so no id loses its only check. The entries I keep are the ones whose records differ by variant and are not pinned anywhere else: 0x497 WLEx, 0x450 H7, 0x419 F42x/43x and the rest after them. The comment on the test should then say the shared 0x411 is in the Chips table, and that the list holds records that differ by variant.

McxIds is the largest single cost in the file. It needs its own SVD, a locked write to the board and a log clear for each case. It is the only user here of svd.h and of std::unique_ptr. If it goes, both includes go with it. Before I delete it, I must confirm that the NXP paths it covers are exercised elsewhere, or accept that they are not. Those paths are the DEVID read at 0x40000FF8 with no SVD, the SVD DEVICE_ID register taking precedence, an unknown id under another family keeping the NXP vendor, and a copied McuInfo keeping its vendor name. The copy check matters if vendor_name can ever point into the record. I will look for an NXP row in kChips or a test in another file before removing it.

I am not moving these checks into another form, such as a parameterised table for MCX. The file's own direction is one table for identification by chip, plus tests only for what a table cannot express. A second table would duplicate the Chips mechanism. The same trimming is going on in the neighbouring test helpers. The DWARF builder loses the form and attribute enumerators no test uses any more. The SVD tests fold the failure cases into one loop and drop a NEED_FILE macro and an unistd include.

For edge cases, the reachability loop still runs over every family, so dropping triples does not leave a variant unreachable. It only removes the pinned record text for those ids. If any dropped id has no Chips row, its record string becomes unchecked. That is the one thing the kChips check has to rule out.

After the change the file should still build without the svd.h and memory includes, and the remaining Stm32Tables cases should still pass with their exact record strings. A full run of the test binary should show nothing else depended on those includes being pulled in through this file.